On the EtherNet/IP master access window, two ways of changing a rule row ignore whether the window currently allows that row to change. Importing connection data from an EDS file writes into the chosen row no matter what. Double-clicking a Segment cell opens the data segment editor and writes its result back, also with no check. Typing, the check boxes and the row buttons already respect that rule. These two should too: when the row may not change, nothing should happen apart from a beep, and when it may, they should behave as they do today.

Today Btn_Import_EDSClick checks that the row is within Rules and that the chosen connection index falls in List_Conn. It then copies the connection's instances, connection points and header sizes into the row's cells. ACGDblClickCell gets the row's TTargetConfig from ArrTargetConf and gives a copy to the FEtherNetIP_Data_Seg editor. On mrOk it copies the parameter values back by position and calls SetCellEx itself. Neither path asks the table engine whether the row may change. The table engine now has a guard, Can_Change, which asks Takes_Edits, and it wires that guard into the grid's own OnCanEditCell. So these two hand-made paths are the gaps.

For the import, I check Tables().Can_Change(0, row) after the bounds checks and call MessageBeep(0) on refusal. That matches what the engine does when it refuses a row delete. Most of the import is direct cell writes, so wrapping it in a dialog helper would not fit. For the double-click I use Cell_Dialog, as the MQTT topic and BACnet unit pickers now do, rather than adding my own check there. It applies the guard, cancels any in-place edit, runs the dialog with the cell text and writes the result with SetCellEx only when the callback returns true. That also fixes a quieter issue: an open in-place editor could otherwise commit stale text over the editor's result.

Because the in-place edit is ended before my callback runs, I look up the row's TTargetConfig again inside the callback instead of trusting a pointer taken earlier. I still return early if it is null. The callback ignores the incoming Text, because the cell string is built from tc by GetConfigStrData, not parsed from the cell. The dialog's copy is still reset whatever the result. The existing early return for rows outside 1 to Rules, for a column other than Col_Segment, or with no editor form stays in place. Platform/Messages.h has to be included for MessageBeep.

A test should set Takes_Edits to refuse a row. Then both the EDS import and a double-click on its Segment cell should leave the row's cells and ArrTargetConf unchanged and open no dialog. With edits allowed, the import should fill the cells as before. Confirming the segment editor should update both the config values and the cell text, and cancelling it should change neither.